When the import file reader meets a byte that neither UTF-8 nor code page 932 can decode, it substitutes U+FFFD. That makes such a byte look exactly like a genuine U+FFFD written in a UTF-8 file. Nothing downstream can then tell a file that is simply unreadable apart from one that is valid but contains the replacement character. It also cannot report which byte failed. I want each undecodable byte to stay recognisable after decoding, along with its original value. Only bytes that truly fail should be flagged. Line breaks and buffer boundaries must behave as before, and anything stored or shown should still appear as U+FFFD.

Today the reader decides the encoding for the whole file: UTF-8 if every byte forms a valid sequence, otherwise code page 932. A byte that the chosen decoder cannot read comes out as U+FFFD. The tests pin that down with expectations like "価格\uFFFD" and "A\uFFFDB" for a stray 0x81 before CRLF and a 0xFF between letters. They also expect a lone "\uFFFD" line for a file rewritten as code page 932 after opening. The trouble is that U+FFFD is itself a legitimate character. A UTF-8 file containing EF BF BD decodes to the same thing as a broken byte. So the line validation cannot say "this byte could not be read" or report its value, and a file-level check for "decodes throughout" has nothing reliable to look for.

I'll represent each undecodable byte as the lone low surrogate U+DC00 plus the byte, kUndecodableBase + byte. Every such byte is at or above 0x80, so the marks fall in U+DC80 to U+DCFF. Properly decoded text never contains an unpaired low surrogate, so the mark can't collide with real content. The one exception is a low surrogate that follows a high surrogate, which is half of a real pair. IsUndecodableAt therefore checks the preceding character. I prefer this to side-channel position lists because the byte travels with the text through splitting and quoting without extra bookkeeping.

The marks must not escape the program's own reading of the file. WithUndecodableShown turns them back into U+FFFD for storing or showing. IndexOfUndecodable finds the first one. DecodesThroughout answers whether a whole file reads cleanly. On the UTF-8 side, the validation logic in ValidUtf8Prefix gets factored into Utf8SequenceLength, which returns 0 for malformed, -1 for cut off, and otherwise the length. A slower DecodeUtf8Marking can then walk a line byte by byte and mark only the bytes of bad or truncated sequences. This matters for a file that changes after opening. The stream was committed to UTF-8, the new bytes "ｱ" in code page 932 become a mark for 0xB1, and a trailing E6 97 cut short before CRLF becomes two marks, while a real EF BF BD still reads as U+FFFD. The code page 932 path needs the same treatment. Its vendor extensions such as ①, ㈱, Ⅰ, 髙 and the half-width kana must still decode and must not be marked.

There are edge cases to keep straight. A lead byte 0x81 before CR LF must not swallow the break. 0x81 followed by 0x7F is not a valid pair, so 0x81 is marked and 0x7F stays a control character. 0x85 followed by 0x40 is also invalid, so 0x85 is marked and '@' stays literal. Bytes 0x80, 0xA0 and 0xFD on their own are each marked. A stray lead byte at a buffer's end must give the same result whatever the buffer size.

Beyond the reader, the import source probably needs ValueFault to report the undecodable byte in hex before any control character. The control character after a marked lead byte is often its trail, so the byte is the more useful thing to report. That code, and any place that stores or displays text, still needs a look to make sure it routes through WithUndecodableShown.

The tests should pin down the exact marked output for the stray-byte and buffer cases. They should show that extensions and a literal U+FFFD are not marked, and that DecodesThroughout agrees with IndexOfUndecodable for each case. Position 8 should be found in the mixed case, and WithUndecodableShown should map three marks to three U+FFFD. The changed-file case should now check the extra line with a real U+FFFD followed by two marks.